The PDF-signing step inside `runReportCommand` is written out inline in the middle of the command's flow. It writes the signed report and then prints who signed and why, choosing stderr or stdout based on the JSON mode. This makes the command harder to read. The signing step should become a self-contained piece, with the user-visible behaviour left exactly as it is now.

Right now, when a signature is requested and the PDF build option is on, `runReportCommand` first gets an audit trail from `verifiedSigner`. It then calls `writeSignedReport` with the report, the PDF path converted to a QString, and a record of signer, meaning and the current time. Finally it prints "  signed by %s (%s)" to stderr in JSON mode and to stdout otherwise. That is several lines of detail sitting inside an already busy branch. I want to move it into a small `signPdf` helper, placed next to `printSummary` and guarded by the same `KELVORA_REPORT_PDF` ifdef. It will take the report, the path as a std::string, the SignatureRequest, the AuditTrail by reference, and the output stream as a parameter.

I am passing the stream in, rather than a json flag, so the helper only needs to know where to write. The caller keeps the `json ? stderr : stdout` choice. Password verification stays in the caller, because the helper assumes it is given a checked signer. The helper dereferences neither the optional nor the trail; the caller does both, as it does today. A test should check that signing still produces the PDF. It should also check that the "signed by" line goes to stderr under JSON output and to stdout otherwise, with the text unchanged.